The test where the service is killed right after a scan announces a new order is flaky on busy machines. It currently requires the cut order's end time to land strictly after the moment of the kill. When the machine is loaded, the camera may have sent nothing between that scan and the kill, so the recovered end time is correctly earlier and the test fails. I want the test to check that the order ends exactly where the recorded video actually ends, but never before the order's own start. The goal is a check that is both exact and robust to timing.

Today the test in ScanRoadWithManyJobs takes `killedAt = base::Now()` right after sending SIGKILL. After the restart it asserts that ORD-CUT's endTime is greater than that moment. That assumes video kept arriving and that the recovered end lies after the kill. But recovery closes an interrupted job at the end of the video it has, and how much video the camera delivered before the kill depends on scheduling. Under load the last segment can end before the kill, or even before the cut order's start. So the assertion tests timing luck rather than behaviour, and `killedAt` goes away.

The better thing to pin down is the exact value. The expected endTime is wherever the camera's history ends, clamped so it is never earlier than `cutStart`. That clamp probably mirrors how the service treats a job that began after the last captured data. To compute the video end, I walk `service_.dataDir() / "history" / cameraId_` recursively. I take files named like `rec_MM-SS.ts` and read the year, month, day and hour from the four parent folder names. I build the start with `base::FromLocal`. A segment covers at most one minute, so its end is the earlier of start plus 60 seconds and its mtime. A segment still being written ends at its last write. I use `::stat` to get `st_mtim` with nanoseconds, since `fs::last_write_time` is awkward to convert into `base::Time`. That brings in `sys/stat.h`, and `cstdio` for `sscanf`.

Edge cases: zero-size files are skipped, because a segment opened but never written holds no video and shouldn't count. Files that don't match the name pattern are skipped as well. Directory iteration uses the error_code overloads so a missing directory yields nullopt rather than throwing. The test then asserts the result is present, because an empty history at this point would itself be a failure worth reporting. `std::stoi` on folder names assumes the layout is year/month/day/hour. That is probably what the recorder writes, but I should confirm it before relying on it.

I compare via `base::FormatRFC3339Nano` on both sides rather than raw `base::Time` equality. The failure message then reads as two timestamps, and the comparison is at nanosecond resolution, matching what the job JSON carries. If the service truncates differently, for example to the mtime's precision, this will show it plainly. I still need to check that the service derives the end from the same rule: the min of a minute past the start and the mtime, over non-empty segments. Otherwise this test encodes a different definition than production.

What the test should pin down is the end-to-end behaviour. After a SIGKILL, the job that was recording is closed at the true end of the persisted video, or at its own start if no video followed. The preceding order keeps its original endTime, as the neighbouring assertion already checks.